Holding Backspace in a long line gets slower the longer the run goes on. Consecutive Backspace presses are merged into one undo step, and each press currently shifts everything already erased in that run, so a run of thousands of keys costs quadratic time. Backspace should stay cheap per key however long the run is. The undo step must still give back exactly the erased text, CR LF pairs included, and typing after the run must remain a step of its own.

Right now Merge handles a Backspace that joins the open step with `last.removed.insert(0, edit.removed)`. Each key moves every byte the run has erased so far, so a long run is quadratic. Delete appends and is already cheap. I could keep the step's bytes in some deque-like structure, but Edit's `removed` is a plain string that the rest of the code reads, and the steps live in a wiping allocator. So I'd rather keep the same storage. During a Backspace run I hold the removed bytes in reverse: reverse them once when the run turns to Backspace, then append each erased chunk reversed, and set a `backwards_` flag. A Straighten function reverses them back into text order and clears the flag.

The important part is straightening before anyone reads the step or the run changes direction. That covers a Delete that joins the same step, a new unjoined Record (before the resize), CloseRun, TakeUndo and TakeRedo. TakeUndo and TakeRedo should call CloseRun rather than just clearing `open_`. Clear resets the flag. Multi-byte chunks such as CR LF stay correct, because each is appended reversed and the whole string is reversed again at the end. The test should run Backspace for thousands of keys, a run of Delete, and Backspace followed by Delete from the same caret, over text with CR LF and high bytes. It then types, undoes twice, checks that the original text comes back exactly with nothing left to undo, and checks redo.